The DNS test support header still carries a dnsmasq child-process wrapper, a UDP query/answer helper and two log-checking helpers (`logged`, `dump`). It also pulls in `<sys/types.h>` for the process id. Nothing needs that machinery any longer. It ties the tests to an external binary at a fixed path and adds process and temp-directory handling that can leak or break. The hex parser also accepts odd input silently. The support code should shrink to what the DNS tests actually use, and the header comment should describe the helpers that remain.

Today the header declares `Dnsmasq`, which launches a dnsmasq binary with options, tracks its pid and a temp directory, and reports a failure string. It also declares `udpExchange` for a single loopback exchange, and `logged`/`dump`, which search a `LogCapture` for a "[level][tag] text" line. The implementation carries the includes these need: signals, `prctl`, `wait`, `fcntl`, fstream, netinet. It also has a `makeAddress` helper that exists only for them. I am dropping all of it because the remaining DNS tests use only the hand-built replies, the fake DNS and HTTP-DNS servers and the test-driven client. I still need to grep the tests to confirm no caller of `logged`, `dump`, `udpExchange` or `Dnsmasq` remains, since any leftover reference breaks the build. I will trim the header comment and the `<sys/types.h>` include to match.

`fromHex` walks characters, keeps a pending high nibble, silently skips anything that is not a hex digit, and drops a trailing odd nibble. Reading whitespace-separated tokens with `std::istringstream` and `std::hex`, each truncated to a byte, is shorter. It also matches how the tests write hex: space-separated bytes. The cost is that "0a0b" written without spaces now parses as a single value, and its low byte is kept. The header comment should say plainly that the bytes are separated by spaces. I need to check every existing `fromHex` call site for unspaced strings.

The decoder and parser tests shrink as well. The repeated pointer-loop and truncation cases go into table-driven loops with a message per case. The status-flag rejections become one loop that also asserts `out` stays empty for each flag, QR clear included. Afterwards the whole DNS suite must still build and pass without dnsmasq installed.